In the configuration wizard, a user can set the output file name to one of the names the terminal's data is handed over under, such as the marker "~1~" or the work file "~~dati.txt". The output written there would land on the delivery and be lost. The wizard should refuse such a name when saving, explain why, and put the user back in the file name field.

Today Form12a::SaveParameters only refuses an empty file name in Text1 before going on to the later checks. One of those later checks probably creates the named file for a moment to test the path. With "~1~" that alone would look like a delivery to the polling side. So the new refusal has to come right after the empty-name check and before the path check. It calls the shared IsHandOverName on the name's bytes, so the wizard and RunSequence::startUp, which gets its own refusal for hand-edited configs, judge names the same way. The message quotes the name and explains that the output would be lost. I also select the text in Text1 and focus it, so the user can type over it at once.

The edge cases are a hand-over name inside a subfolder, such as "sub/~1~", the journal's name, and, on Windows only, a name in other capitals such as "~DATI.TXT", since file names ignore case there. The refusal tests should pin each of these down by message prefix and by the focused control, Text1.